File Close on a document with several windows asks about changed drawing tools only when its last results window closes. By then the other windows are already gone, so Cancel keeps only one. The user should answer once, before anything closes, and Cancel should keep every window open.

Today CloseWindows calls close() on each view's frame in turn. A child frame asks about drawing tools in closeEvent only when it is the document's last results view. The earlier windows therefore close without any question, and a Cancel at the end stops the loop with the document half closed. I could reorder the frames, but that still leaves the question asked partway through. So I am adding a first pass over the document's open frames that calls a virtual QueryCloseDocument. The base returns true; the child frame maps it to the negation of QuerySaveDrawingTools(true). Only after every frame agrees do the frames start to close.

While they close, an m_closingWindows flag exposed through IsClosingWindows lets closeEvent skip the question, the same way it already does for the main frame's IsClosingAll. There are edge cases to handle. The document can be deleted during a question, so it is checked through the QPointer. A frame may still refuse close(), so the flag has to be reset on that path too. A test should use two results windows with changed tools: Cancel keeps both open, and Yes or No closes both after one question.